Storing submitted payment orders in Nalozi is wasteful. For each item, paidOrders writes out two complete INSERT statements, with the full column list and every value quoted into the SQL text. Each statement is then parsed by the database separately. A large batch therefore carries two long SQL strings per item in memory and parses the same statement over and over. I want the net and tax orders kept as plain values, one row per order in column order, and stored through a single statement prepared once. What ends up in Nalozi, including blank texts stored as empty ones, must not change.

Right now insertStatement assembles each order by hand. It starts from the literal "INSERT INTO Nalozi (...) VALUES (" text and then adds the 24 values, each passed through shell::C2SQL and separated by commas. paidOrders pushes two of these strings per item into PaidOrders::inserts, the net order and the tax order. Whoever stores them runs each string on its own, and the tests do this too with MISCSQL1 in a loop. The column list is repeated in every string, every value is quoted and doubled, and SQLite compiles the same statement once per order.

The fix is to separate the statement from its values. I'll put one exported statement text, naloziInsert, next to paidOrders, with placeholders ?1 to ?24 in the same column order. PaidOrders will then hold a ui::TextTable with naloziColumns (24) columns instead of a vector of strings. insertStatement becomes appendOrder, which writes one row per order. A caller prepares the statement once with shell::Statement and runs it for each row. I prefer this to keeping strings and only trimming them: a TextTable stores cells compactly, and a prepared statement avoids both the quoting and the repeated parsing.

The stored values must match what C2SQL produced, and C2SQL stored a blank text as the empty string. So appendOrder checks each value with shell::isBlank and appends an empty view in that case. Names padded with spaces, such as w("Zarko Sapkov", 70), and account numbers with trailing spaces still keep their padding, because only texts that are entirely blank are emptied. The values array becomes string_views, so recipientId and recipientAccountId no longer need copying. The result of utf8::fitBytes for the payer's sub-account does need a named local, so the view doesn't point at a destroyed temporary. The "2" for Nacin stays a literal.

Every consumer of inserts has to change, probably including the action that runs them against the real database, and I still need to look for those. The refusal paths keep returning before anything is built, so an empty table takes the place of an empty vector there. The case where there are more items than one file holds is refused with CPORPREMNOGUNALOZI + "1000000" before any row is read. That still holds, because the check comes before appendOrder is ever called.

In the tests I'll compare rows of values instead of SQL text. For the TRZ payer with two items there are four rows. Rows 0 and 1 are checked in full, covering the shared date and account prefix, the folio, the padded amounts, the blank recipient fields as empty strings, the form codes 60 and 70, and the IDs, ending with "" for the net order and "15" for the tax order. For the FZM payer, I'll check specific cells by column index: the debit account 100000000063100, the forms 92 and 76, and the tax row's recipient account, empty name and sub-account.

The database test should insert through shell::Statement with naloziInsert, row by row, and then read the rows back to show that the column order and bindings really land in Nalozi. The statement must be finalized before the in-memory database closes, so I'll scope it in a block. The refusal tests assert that orders.orders is empty.